The history window lists every finished run in one table, but lessons from the course now land in the same record file. They show up mixed in with ordinary practice runs, and the learner has no way to look at just one kind. The table should list both kinds together by default, and let the learner show only practice runs or only course lessons on request.

HistoryWindow currently builds a RunsTableModel, wraps it in a QSortFilterProxyModel sorted on Qt::UserRole, and shows it in a QTableView below the summary, chart and heatmap. No filtering happens, so every record appears. Lesson records carry a lesson id, lesson name and stage. The table model probably exposes whether a row is a lesson through a dedicated role, RunsTableModel::isLessonRole, which reads "true" or "false" as text. That still needs a check in the model.

I'd rather not add a second proxy or a custom filterAcceptsRow. The existing proxy can take a filter role and a fixed filter string: an empty string for both kinds, "false" for runs alone, "true" for lessons alone. A QComboBox with three items drives this, and I clamp its index to be defensive. It gets a caption with a buddy, an accessible name, and a row of its own just above the table. The header needs a forward declaration and a shown() accessor so tests can drive the control. The test should add one lesson record to the prepared runs and check each setting. It should check which rows appear and their order, and that lesson rows show the lesson name with an empty level while run rows show the reverse.